Neither popup menu gives a way to take back a mistake. Today a wrong settlement (计算, 单个计算) or a "全部删除" pressed by slip is final: the working lists, the draw summary and today's ledger file stay changed. The banker wants a "撤销" entry on both menus that restores the state from before the last such operation.

At present menuItems returns two fixed lists. Menu "一", on BillsList, holds only "全部删除". Menu "二", on BillStatsList, holds "点击删除 " and "点击全部清空". handleMenu switches over the MenuItem enum to pick what each item does. Nothing records what an operation overwrote. So once onDeleteAllBills has emptied the list and written an empty ledger, the day's records are gone.

I'm adding an Undo value to MenuItem and placing "撤销" last in both menus. The last settlement or delete-all may have happened under either list, so the banker should find it from both. handleMenu routes Undo to onUndo. Settlement and delete-all take a snapshot before their first change and note what they leave. Undo is refused if the ledger or the lists have changed since. Tests should check that each menu's captions come in the expected order and that Undo reaches onUndo.